A paid sale can still be changed when a second till of the same seller shows it as open. That till can save rows, write the invoice or pay it again, and this corrupts stock, the day's invoice and the goods check. Once a document is paid, the database should refuse any change to it or its rows. Deleting it should stay allowed, because the start-up purge removes old paid documents.

In the apply test for stale data, the client sends a Modify on provSales for document 600, which holds done = true. The client's original record says done = false, so the test expects one error. It then sends a Modify with done = true and checks that idkind became 2. Once paid documents are closed to changes, that fresh Modify would be refused by the new rule, not accepted, so the test no longer shows what it claims. The rule is enforced in the database by triggers, so every path hits it: apply records, workstation statements, updates over joins, and deletes through SaleDetail. A Modify of a paid Sales row is now always refused.

So I am switching the stale-data check to a Delete, since deletes are still allowed. With done = false in the original values, the Delete should fail as a conflict. I will also assert that the message contains "changed by another user", so the error comes from the stale check and not from the paid-document rule. With done = true the Delete should succeed, and I will verify that no Sales row with idsl 600 remains. The fixtures in other tests also need to insert Journal rows before marking a document paid.